Under pacsim, a program talks to SPI memory only if it opens "/dev/spidevB.C" through the seam's own open path. A real controller program usually opens the spidev device itself with a plain open(). Under the simulation that lands on a file in the simulated root, and its ioctls then go to a regular file and fail. Such programs should be able to open their spidev device the usual way and reach the simulated SPI memory unchanged. Opening and closing the device many times should not pile up state in pacsim.

Right now sim_ioctl looks up the descriptor with handle_of. When the lookup fails, it passes the call through to the real ::ioctl. The only way a descriptor gets an SPI SlotHandle is open_spi. That function duplicates conn.sock with F_DUPFD_CLOEXEC, sends op_spi_open with the path, the flags and the pid, then stores {spi_slot, m.code, conn.generation} in handles. A program that calls open() itself on its spidev path never reaches open_spi. Under the simulated root its descriptor points at an ordinary file, so SPI_IOC_MESSAGE and the settings ioctls go to the kernel on a plain file and fail. The simulation side probably needs a file at each SPI memory's path under the root so that open() succeeds at all. The simulation setup now writes an empty file for every controller.spi_memories() entry, using root->write_file.

I first pull the protocol half of open_spi into its own function, spi_handle. It builds the op_spi_open message, returns an errno value on failure (ENOENT when the socket is gone, otherwise m.result), and hands back pacsim's handle on success. open_spi keeps its old behaviour on top of it: duplicate the socket, call spi_handle, close the duplicate and set errno on error. Nothing else in it changes, and the new path can reuse the exchange without a descriptor of its own.

For descriptors the seam never opened, sim_ioctl falls back to own_spidev(fd) when handle_of returns nothing. own_spidev reads /proc/self/fd/<fd> with readlink and rejects an empty result or one that fills the buffer. It resolves conn.root with realpath and appends "/dev/" to it, then checks whether the target starts with that prefix followed by "spidev". Comparing against the canonical root matters because readlink gives the resolved path, while conn.root may contain symlinks. The resolved prefix is cached and rebuilt when conn.generation changes, or when it is empty because realpath failed earlier.

The obvious alternative is to give every application descriptor its own pacsim handle, the way open_spi does. But the seam sees no open, so it also sees no close, and handles would leak in pacsim on every reopen. spidev keeps its mode and speed per device, not per open file. So I keep a single pacsim handle per device path ("/dev/" plus the part after the root) in a static map, and share it across every descriptor on that device. The map and the root string are heap-allocated and never freed, so they stay valid during static destruction, in case ioctls arrive late at exit.

Edge cases I need to cover. If the process is not connected, the fallback returns nullptr and the call goes to the real ioctl. If the cached entry belongs to an older generation, meaning pacsim was reconnected, live(h) fails and I request a fresh handle. If spi_handle fails, I erase the map slot, which operator[] created empty, so no broken entry is left behind. The fallback opens with O_RDWR, not the application's flags, because those are unknown here. Descriptors on other files under the root, or on files outside it, still go to the real ioctl.

A test should open "$PACSIM_ROOT/dev/spidev0.0" with plain open(), then transfer with SPI_IOC_MESSAGE and read back what the simulated memory holds. It should set the mode on one descriptor and read it back on a second, to show the device-level sharing. It should open and close the device in a loop and check that pacsim's handle count stays flat. It should also check that an ioctl on an unrelated file still reaches the kernel.